On the cylinder page, the first press of Reset SA brings up the same generic "Press again while this message is visible..." prompt that the restart key uses. The operator cannot tell which command is armed. Each key's confirmation prompt should name its own action, so Reset SA says it is resetting the wheel.

Today TCylinderControl::SecondPress shows the message box with text 727 ("Press again while this message is visible...") whatever the `restart` flag says. That text belongs to the restart, the power page's wording, and Reset SA takes it over as well. The box is already kept clear of the pressed key and the other keys through ShowMessageClearOf, and it runs for kSecondPressMs. So only the prompt text needs to differ. I'll pick the string by `restart`. The restart keeps 727, and Reset SA gets its own text entry, 826, with the default "Press Reset SA AGAIN to reset the wheel...". Making a new text id, not hardcoding the string, keeps it translatable like the rest. I'll probably still need to check that 826 isn't taken in the text tables.

Nothing else about the timing or layout changes, and LastPressTime is still stamped. In the tests, the second-press test should check the box rows after the btn20 press. The confirm-box test that expected the old shared wording on Reset SA has to expect the new prompt.